The command-line options live in one flat structure with dozens of fields: the image and its format, the board's map, the link, the station, serial numbers and more. Nothing shows which fields belong together. Every function takes the whole structure even when it needs only the image or the map. A new option is easy to add in one place and forget in another, such as the plan a gang hands its workers. The options should be grouped by what they describe. Behaviour must not change: info and convert, and every message and exit code, stay exactly as they are today.

Today the option checks and the info and convert commands reach straight into the flat `Options`. `takeFormatOptions` reads `format` and `address` and fills `formatByContent`, `imageFormat` and `binaryAddress`. `takeMapOptions` parses `flash` and `bootRegion` into `map.flash` and `map.boot`, then checks that the boot region lies within the flash. `showInfo` and `convertImage` read `file`, `output` and `map`. Because everything sits side by side, nothing in the code says that `address` belongs to the image or that `bootRegion` belongs to the map.

I am splitting `Options` into parts, each a value the checks fill in. `ImagePlan` gets file, format, address, output, bootloader and the derived format fields. `MapPlan` gets the flash and boot-region text and the parsed `FlashMap`. `LinkPlan`, `StationPlan` and `SerialPlan` get the link, the station and the serial numbers. `Options` keeps them as members: `image`, `flashMap`, `link` and so on. I considered simply reordering fields with comments, but that gives functions no way to take only the part they need. I also considered passing parts into these functions right now. The smaller step is to keep the `Options` signatures and only route every access through its part, so the grouping lands without touching every caller's shape at once. In this file that means `options->image.*` in the format checks, `options->flashMap.*` in the map checks, and the same in `showInfo` and `convertImage`.

Alongside this, the loader's error reporting changes. `checkAgainstMap`, `refuseFile` and `refuseContent` stop filling a `std::string* failure` and printing it themselves. They return a `Failure` built by `toldFailure` with an exit code, a kind and the text. `loadWithoutRun` probably follows and returns a `Failure` too. Both `showInfo` and `convertImage` declared a `failure` string only to pass it in and never read it. So they drop it and test `loadWithoutRun(...).exitCode` instead. I still need to confirm that `toldFailure` prints the same "error: ..." line to stderr that the old code printed, since info and convert rely on the loader having already spoken.

One place needs care. `showInfo` copies the options and resets the map so that loading refuses nothing. It then uses the original `options.flashMap.map` for the place of each segment and for the Application and Bootloader verdicts. The reset must land on `shown.flashMap.map` and not on some other part, or info would start refusing images against the map. Likewise, the bin check must still treat `--format auto` as format by content, so `--address` is refused unless the format is bin.

Everything else that touches `Options` has to move in step: the port checks (`options.link.ports`, `otherPorts`, `simulate`), the request built for the loader, and the station options. The header comment asks that a new field also go into `eachPlanField` and the plan's round trip in worker_protocol_test.cpp. So the fields that move parts need a look there, so that a worker still receives every one.

Tests should pin down that nothing a user sees changes. That covers the same messages and `ExitUsage` for a bad `--flash` or `--boot-region`, for a boot region outside the flash, for `--format bin` without `--address`, for `--address` without bin, and for an address over 0xFFFFFFFF. info with a map should still print the Map line and "fits" or "refused: ..." for both image kinds, and still load an image the map would refuse. convert should still refuse to overwrite its input, including through standard input. The worker plan round trip should cover every field in its new part.